TDTower's state (spot, position, anchor, tier fields, base prototype, drops) is now reached through accessor methods instead of public fields. The test harness helpers that open a tower's menu and find a newly built tower still use the old field access. They need to compile and behave as before.

The harness reads `tower->spot`, `tower->x` and `tower->y` as plain members. `OpenTower` clicks at the spot's center if the tower has a spot, otherwise at the tower's own position. `Build` finds the new tower by matching its spot against `spot->mEntry`. Elsewhere, `TDMap` and `LevelPlayer` are switching to `spot()`, `x()`, `y()` and similar calls, so these member reads probably stop compiling once the fields are no longer public.

The fix is a mechanical rename to the accessor calls. The logic stays as it is: the null-spot fallback to the tower's own coordinates, the `kMenuFrames` wait and the match on `mEntry`. I'm not adding wrappers or keeping the public fields just for the tests, because that would undo the encapsulation. Other harness files that touch tower fields probably need the same treatment and still need a look. The existing tests that open a tower menu and build on a spot are what should confirm that behavior is unchanged.